The battery chart disagrees with the forecast. It plots capacity tests that the forecast does not use: every test of a battery whose installation day is unknown, since those may belong to an earlier battery in the same lamp, and impossible capacities such as a stored 100000 or −1. One such value stretches the axis so far that the real fade becomes unreadable. The chart should plot exactly the tests the forecast uses, and its axis should stay within the capacities a test can measure.

Right now `ShowBatteryChart` skips a test only when the battery has an installation date and the test's (date, second) comes before it. With no date, every test of the lamp is plotted. Capacity is never checked. The axis is built from `low` and `high`, which start at `capacityLimit` and 100. The bottom is the floor-to-ten minus 10, floored at 0, and the top is the ceil-to-ten plus 10 with no upper bound. A stray 100000, or probably a trend end far off, or an oddly typed limit, blows the scale. The forecast side now has a `TestOfBattery` check that covers both the installation and the `kLowestCapacityPercent`–`kHighestCapacityPercent` range. I'll call that instead of copying the tie comparison, so the chart and forecast can't drift apart again.

I'll also clamp the axis. The bottom goes into [0, 150], and the top goes between bottom + 10 and 160. That keeps at least one 10 % tick even when the limit is typed above 150 or below 0. Tests should check three things: an undated battery plots no points, out-of-range capacities don't appear among in-range ones, and the axis stays in bounds for extreme limits.